Some tests set the radio frequency by writing straight into the link state instead of tuning through the keypad the way a user would. Those tests should put the rig on a frequency through the normal user path, so they exercise real behaviour rather than a shortcut.

Two tests assign `s.p.link.frequencyHz` directly: the tuner test that checks seventy-three megahertz, and the CW zero-in test that covers the other modes. Writing the field bypasses frequency entry and the poll that reads the value back from the radio. The state the test then checks can differ from what a real session reaches, and any logic tied to entering or polling a frequency never runs. The Session fixture now has `tuneTo`, which types "E", the megahertz part, a dot, and the zero-padded remainder, then polls. These tests should use it.

In the zero-in test, order matters. Before, the mode was selected and the field written afterwards. Typing a frequency is a real action that may change or reset the mode, so I tune first and select the mode second, and the requested mode is what stays in effect. Because `tuneTo` polls, `said()` and `commands()` should hold only what "Z" or "T" produces. That holds if the poll cycle ends by forgetting, as the helper's comment says. I should confirm it.